When a restore cannot read a folder's mode or bring it to 0700, or cannot make a folder on the way to the output directory, the reported reason can be wrong. Errno may change while the message's path text is built, so reports should name the real cause.

In `VsmRestorePlacer::tighten` each failure calls `failed(joined(parts, parts.size()), ..., errno)`. The order in which C++ evaluates function arguments is unspecified, so `errno` may be read after `joined` has run. `joined` builds a `std::string`, and that can probably allocate and disturb errno. The same kind of hazard exists in `VsmRestoreTarget::openRoot`, where the path is extended with `path += "/" + parts[i]` before `errno` is read for the "cannot be made" message.

In `tighten` I build the place string once, before `fstat`. Then nothing runs between each syscall and the read of `errno`, and the two duplicated joins go away. The cost is that the string is also built when the mode is already right. In `openRoot` I save errno in a local right after `make`. Reproducing a clobbered errno in a test is probably hard, so I rely on reading the code rather than adding a test for this.